The open and save dialogs for importing, exporting, backing up and restoring keyboard profiles do not keep the folder the user last chose. Each one starts fresh, so the user has to browse back to the same place every time. The dialogs should reopen in the folder the user last used.

In the main window's command handler, the Import case asks `platform::prompter().chooseOpenFile` directly with `sync::importDialogRequest()`. If the user picks a file, the handler passes the path to `runKeyboardWork`, which runs `sync::importProfileAndTell`. Sync's import and export and the backup and restore code do the same thing, calling the prompter's choose methods directly. None of them goes through one place that could remember the chosen folder. I am routing all of them through shared free functions in the platform file-dialog layer, `chooseOpenFile` and `chooseSaveFile`. Those functions will probably hold the last folder and pass it to the prompter.

I am not adding folder memory to each request builder. That would copy the state into every caller, and the main window's Import would drift from sync's `importProfile`, which builds the same request. So this handler just needs the new include and the free function. A cancelled dialog still returns an empty optional, so nothing runs. `resetPorts` should also clear the remembered folder, so that a new prompter starts clean. Tests should check that after one choice, the next dialog request carries that folder, that a cancel leaves it unchanged, and that a reset clears it.